The benchmark's memory measurement only covers 32 concurrent pinches waiting on a slow model server that returns a tiny completion. It never shows what happens when the model server returns very large answers. Those answers are exactly where the daemon's memory can grow out of hand: 32 answers of about 16 MiB at once, plus the copies made for signing and encoding, reached about 2 GB. I want the same measurement repeated with answers of 15 MiB each. It should report idle, while-waiting and peak memory and how many pinches got a 200, so that large-answer memory use is visible and checked.

The benchmark's `ModelServer` answers every `/v1/chat/completions` request with the fixed `completion` constant after a delay. The memory section builds one slow server with a 3000 ms delay and starts a daemon against it. It fires 32 `/pinch` clients with a 20-second read timeout, samples VmRSS after 1500 ms, joins the clients, and prints idle, while-waiting and VmHWM. Nothing in it ever exercises a large answer. The daemon is now gaining a limit of a few turns for answers beyond a size threshold, and it lowers the mmap threshold so large buffers are returned at once. Without a large-answer run, neither of those has a number attached.

To get there, the benchmark's `ModelServer` takes the answer text as a constructor argument, defaulting to `completion`, and captures it by value in the handler. The capture is named `answer`, so the handler's response parameter becomes `reply`. For the same reason I rename the client-side result from `answer` to `reply`, because the loop variable will also be called `answer`. I could copy the memory block for the large case, but it is identical apart from the payload. Instead I loop over pointers to two strings. `small` is the usual completion. `large` is a valid chat-completion JSON whose content is 15 MiB of 'x', so the daemon's content extraction still succeeds and the pinch can answer 200. The printed line gains the answer size in bytes so the two runs can be told apart.

Timing is the edge case that matters. With only a couple of turns for large answers, 32 of them are served partly one after another, so the clients need more than 20 seconds. I raise their read timeout to 60 seconds. On the other side, the model server may be writing 15 MiB to a daemon that is not reading yet while it waits for a turn. httplib's default write timeout is probably far shorter than that wait, so I set the model server's write timeout to 60 seconds. Real model servers also wait for slow readers rather than cutting the answer off.

There are two smaller fixes. Printing a non-200 body in full could dump a very large string to stderr, so I print only its first 200 characters. The count of 200s was cast to `int` but stored in a `long` and printed with `%ld`, so it should be cast to `long`.

The run should pin down several things. In both passes, all 32 pinches must answer 200, which shows the turns hold requests back without timing them out. In the large pass, the peak VmHWM must stay well below the roughly 2 GB the unrestricted path reached. The small pass's figures should stay about where they were, since the small path's memory use is not meant to change.